The argument-reading code for the judging programs decides the default score form itself from the build-time BRANNIK_SCORE setting. That ties a shared parsing library to one build's configuration: programs built with different default forms cannot share it, and tests cannot check how calls are read under a chosen default without rebuilding. Each judging program (testlib, Kattis and CMS checkers) should supply its own default form, with the parsing code using whatever form it is given.

Today read_testlib_call keeps a local form that stays null unless --score names one, and then falls back to default_score_form, which parses BRANNIK_SCORE pulled in from default_score.h. read_kattis_call calls default_score_form first and lets --score overwrite it later, and cms_check, which takes no options because CMS passes none, calls default_score_form too, which is its only reason to include args.h. So the build's default is fixed inside the library rather than in the programs that are actually built with it. I will pass the default form text as a parameter into read_testlib_call, read_kattis_call and cms_check, drop default_score_form, and have each main include default_score.h and pass BRANNIK_SCORE. I prefer this to keeping a fallback function with an overridable global, because an explicit parameter keeps the parsing pure and testable.

In the testlib reader the parameter simply seeds the variable that --score overwrites, so the last --score still wins and read_score_form is called once on the result. The Kattis reader keeps its order: it parses the default first, so a bad default fails before any flags are looked at, as it does now. Callers must now pass a real form string, since a null one no longer means "use the default". The header comments should say that without --score the form is the one passed in. Tests should pin down that a call without --score takes the given default, that --score overrides it in both readers, and that an unreadable default is reported through err.